Block fetches of text columns bound as SQL_C_WCHAR go through the full general conversion for every cell, even in the usual case where the value fits its buffer. That makes large block fetches slower than they need to be. The common case should be quick, with the same output as before.

Right now fillRow builds a Piece for every bound column of every row and calls convert() with the field, the Target and the statement's scratch string. For the most common binding in a block fetch this is more work than the case needs. That binding is SQL_C_WCHAR with a non-null data pointer and an indicator, and the value fits with its terminator. I want a short path that writes exactly what convert() would write there: the UTF-16 units and a zero terminator, with the byte count in the indicator, or SQL_NULL_DATA for a null. It returns true only when it has handled the cell. Any other case returns false and falls through to convert(), so truncation, other C types, a missing indicator and a zero capacity all keep their existing behaviour and diagnostics.

The room check has to be exact. The capacity is in bytes, so room is capacity divided by two in units, and the value must fit in room minus one. A value of exactly room units goes to convert() because it would truncate. I copy with memcpy because the buffer may not be aligned for char16_t. fillRow should build the Piece only on the fallback path. Tests should pin down null, an exact fit, one unit too long, an odd byte capacity, and a cell with no indicator, and each should match what convert() produces.